During a first sync, the process's resident memory climbs well above what it actually uses. Much of that is memory the allocators have freed and kept, spread over thread arenas. Freed memory is handed back today only after a large conversation. It should also be handed back when the process grows big, so the peak stays lower.

Today StreamedImport::release calls returnFreedMemory (malloc_trim) only when a written batch holds a large conversation. Many small conversations free a lot in total, and what the allocators keep just piles up. To trim when the process actually holds much memory, I need its resident size. The returnedMemory helpers already wrap page-level work, so I add a residentBytes there. It reads the second field of /proc/self/statm and multiplies it by the page size. It returns nullopt if the file can't be opened or parsed, so on other systems the check simply never fires. Reading the file is cheap but not free, so the caller does it only every so many freed bytes, not on every release.

The header has to include optional. A test should map a 64 MiB block, touch it, and check that the resident size grows by most of it. After MADV_DONTNEED, it should check that the size falls back by most of it. Using three quarters of the block as the bar leaves room for noise from the rest of the process.